Page files such as the server info and SSL pages are looked up only in the folder named by the program directory (the -path setting). When -path points at a data folder, or when the programs sit in an installed "bin" folder whose pages live one level up, the pages are not found. A program directory that has its own page folder should keep serving from it, and otherwise the installed pages should be served.

Today page_file_path builds the path from CVApp_path(vl_app), adds a slash if one is missing, then the folder and a slash. After that it turns backslashes into slashes across the whole buffer, and only then appends the file name. It never checks whether that folder exists, so a -path that names a data folder yields a path to pages that are not there. I want to keep the plain-name check on the file as it is. I then build the directory and the folder with std::string, turning the folder's backslashes into slashes before doing anything else, and stat the result. If it is missing or is not a directory, I switch to InstallLayout_folder() when that is non-empty. Converting only the folder's separators is enough, because the file name is already refused if it holds a backslash. I check the concrete subfolder rather than just the program directory, because a data folder exists but has no html under it.

The header comment needs to mention the fallback. The snap-in's InstallFolder default should also use the same install-folder logic and stop relying on applicationDirPath. Tests should create a temporary directory with html and html/images, set it as the path, and expect both lookups to resolve there, with the bad names still refused. After the directory is removed, a lookup should resolve to InstallLayout_folder() + "html/ssl.htm". A separate test should check how the install folder is derived from bin and non-bin folders, with and without a trailing slash.